The file dialog helper quietly reaches into the global plug-in object to find the window that should own the open and save dialogs, and the window for its error message. That hidden dependency makes it hard to use from code that already holds the plug-in, and hard to test on its own. It should show any dialog, and report any failure, over whatever window the caller names.

Right now AskForFile sets hwndOwner from ThePlugin().window.Get(). When the dialog fails with FNERR_BUFFERTOOSMALL, it calls ReportFailure with no owner, so that call probably also resolves the window through the global. Those two lookups are the only reason this file includes host/plugin.h. The callers, meaning the track list commands and the cue sheet export, are being changed to pass a Plugin& around, so they already have plugin.window() on hand. I could hand AskForFile the whole Plugin. But all the dialog needs is an HWND, and taking a bare HWND keeps the helper free of the plug-in type entirely. So the signature becomes AskForFile(HWND owner, spec, initial). The header then needs <windows.h> for HWND, and its comment should say that `owner` is the plug-in window. The same owner goes to ReportFailure, whose overload that takes a window is also being used by the other commands.

Nothing else changes. The early return on QuitPending() is kept, as are the buffer size and the messages about paths longer than 511 characters. Every caller has to pass the window, including AskForListFile and CmdExportCueSheet. A test should check that the given owner ends up in OPENFILENAMEW.hwndOwner and is the owner of the buffer-too-small message. It should also check that a pending quit still returns an empty path without showing any dialog.